When I pick the X-Plane folder with the "browse" button, two things get in the way. First, the folder picker doesn't open anywhere useful. Zenity tends to land on its Recent list. Kdialog always starts in my home folder, even when the launcher already knows an X-Plane folder. Second, if I pick the wrong thing, the log only says the folder is not an X-Plane 12 install. It doesn't say which path it checked or what was wrong with it. The picker should open at the current X-Plane folder, or at home if there isn't one. A rejected pick should name the path and say plainly why it was turned down.

Today `browseForRoot` tries a fixed table of two commands. Zenity gets no starting path. Kdialog is handed `"$HOME"`, so the shell expands it. The caller, `jobPickFolder`, runs `canonicalRoot` and then `looksLikeXPlane`, and on failure it logs only a generic line. I'll give `browseForRoot` a `startIn` argument that defaults to empty and means the home folder. The caller will read `g_app.root` under the mutex and pass it in. Because the path is now a real string, the commands have to be built as `std::string` at run time rather than kept as constant C strings.

Quoting is the delicate part, since folder names can contain anything. I'll strip trailing slashes, wrap the path in single quotes, and turn each embedded quote into `'\''`. Kdialog takes the quoted path as it is. Zenity's `--filename` only opens *inside* a directory when the path ends in "/". Otherwise it selects that name in the parent. So for zenity I'll drop the closing quote, append "/", and close the quote again. I'm choosing this quoting over escaping for double quotes because inside single quotes nothing but the quote itself is special.

For the message I'll add `whyNotXPlane` and declare it next to `kControlInPath` in the header. It tells three cases apart. If `stat` fails, or the path is empty, there is no such folder. If the path exists but is not a directory, it is a file. Otherwise the folder lacks `kXPlaneVersionFile` and `kXPlaneExe`, and the message names both. Trailing slashes are stripped before `stat`, so a file given as "name/" still reads as a file and doesn't just fail. The caller should show the path the user picked, also without its trailing slash, rather than the canonical form. Tests should cover each of the three reasons. They should also cover building the picker command for a start folder whose name contains a single quote.